A model loader accepts malformed objects whose colour or alpha face lists were read for an earlier face count. For example, FACES appears again after COLOR_VERTICES or COLOR_ALPHAS. The lists then don't line up with the faces that are drawn. Such models should be rejected as invalid instead of being used.

ZObject::IndicesValid currently checks only that every entry in colourFaces is below colourVertexCount and every entry in alphaFaces is below alphaCount. It never checks how many entries those lists have. Colours and alphas that are in use are looked up per face, so the lists need one entry per face. A file can state FACES 0, then give colour vertices or alphas, then restate FACES 1 with real indices. The face lists stay empty, their indices trivially pass, and the later per-face lookup probably reads past the end.

I'll require each list's size to equal faceCount whenever its count is positive. The check sits next to the existing range check, and a short comment explains why. Objects with no colours or alphas keep skipping both checks. I considered rejecting a repeated FACES section in the parser, but the size check covers any ordering that leaves the lists stale. The malformed-model tests should pin down both cases: colours and alphas each given before a second FACES, with both models failing to load.